The requisition header check takes the line grid only to see whether any detail line exists. That mixes grid inspection into what should be a check of typed header values against lists. This makes it harder to call and test on its own. The header verification should depend on the header and lists alone. The "No detail line" refusal should still come first when saving a requisition.

Right now verify_header in the requisition verify code takes a Grid. It starts with a local has_detail helper, which walks the rows until one matches, looking at the ItemCode and Description cells through the pr_column aliases. If no row has a non-blank value, it refuses with "No detail line". Only after that does it check the currency and each chosen value against DocumentLists. Because of that single check, this file has to pull in grid.h and pr_columns.h. I want verify_header to take only the typed header and the lists, so I am moving the detail-line check out to the caller.

In POform_pr::begin_edit, I will call pr_grid_has_detail(line_grid()) before verify_header. That refusal gives the same message, so the order stays detail line, then currency, then lists. The header doc comment needs updating to match. pr_grid_has_detail should be checked to confirm it keeps the same rule: a row counts when its trimmed item code or description is non-empty. The other forms' includes move to line_checks.h as part of the same split. Tests should cover three things. verify_header alone refuses an empty currency. begin_edit refuses an empty grid with "No detail line" even when the currency is missing. A row with only a description counts as a detail line.